The voice report says nothing about creak, the uneven, rasping pulses that the ear, and the pitch tracker too, hears as half the pitch. The male recordings creak in most syllables, often where the tracker cannot tell it. The builder is about to start taking creak out, so the report should show how many syllables still creak and give a few examples. Without that count, nobody can check whether the built voice still rasps or whether the clean-up is working.

runVoiceReportCommand walks over each measured syllable. For each one it builds a pitch track with spktab::pitchTrack and keeps counts: clipped samples, long ends, first tones that stay level, fourth tones that fall. For the late-start and long-end counts it also keeps a few examples. Nothing in this loop looks at whether the pulses are even. Creak can slip past all of these checks, because a halved pitch can still look like a smooth contour. I want the report to count it on its own.

I'll use spktab::creakiness from VoiceResynthesis.h. It is the same module the builder now uses to regularise periods, so the report and the build share one idea of what creak is. The alternative would be to infer creak from octave jumps in the pitch track, but the track is the thing that fails to see creak, so that would not work. creakiness returns a share of frames. A syllable counts as creaky when that share is above 0.15, meaning more than 15 % of the vowel's frames are uneven or have no pitch. I'll call it on the same toSound(samples) that the pitch track gets.

The report keeps at most five examples. Each one shows the syllable's zhuyin and its share as a whole percent, matching the style of the other example lists. The printed label must write the percent sign as %% inside printf. The new count belongs right after the late-start examples. A test should check that a regularised voice reports few creaky syllables, and that a syllable just under and just over 0.15 is counted the right way.